In the Titles Format dialog, the line-count radio buttons take effect the moment they are clicked, and other clicks turn custom titles off. Cancelling (button, Escape or close box) still leaves those changes and retitles with automatic titles. Cancel should leave the titles exactly as the user had them.

Today `TTitleFmt` writes through `lineCount_` and `customFlag_` as the user clicks. Every click except Custom Titles clears the custom flag, and the radio buttons set the count at once. The Cancel button runs `Clicked(kCancelButton)` and then `done(2)`. Escape and the close box take Qt's default reject path and restore nothing. The caller, `TResid::CmTitles`, treats any result other than `kCustomTitlesResult` as "use the automatic titles" and calls `Retitle()`, so it even acts on Cancel.

I'll record the count and flag when the constructor runs, as const members. I'll override `reject()` to write them back before calling `TDlg::reject()`, and point the Cancel button at that. Overriding `reject()` is better than fixing the Cancel lambda because it also covers Escape and the close box. As a result, Cancel now returns 0 rather than 2, so I need to update the header comment. `CmTitles` has to return early on `QDialog::Rejected`, so that only OK retitles. The Custom Titles result is not a cancel and must keep whatever was clicked. A test should click a different line count and then use each of the Cancel button and Escape. It should check that the count and the custom flag are unchanged and that no retitle happens.